A long engine call running on the worker pool cannot be stopped once it has started. When Python releases the interpreter lock for the engine, Ctrl-C or another signal handler that raises has no effect until the whole call finishes. That can take a long time on large indexes. The call should stop soon after a watcher says so, whether it runs on the pool or serially, and the call's error should be the handler's exception. The commit phase of an index update must never be cut short, because a half-applied commit would leave the index inconsistent.

Today a parallel_for body runs to completion. Nothing lets a caller who is waiting ask it to stop. The module's GilRelease only saves and restores the thread state, so a pending signal waits until the call returns. The update and promote paths do their expensive per-table work inside parallel_for and then enter a commit section that, as the comments say, must not fail.

I want the pool to take a watch: a poll function plus a context pointer, held for a scope. While the watched call runs, the poll is checked every so often. Once it reports true, the next cancellation point throws Cancelled. Loop bodies mark their own safe points with cancellation_point(), rather than the pool aborting tasks at arbitrary places, so nothing is torn mid-item. Commit sections open a scope in which cancellation points do nothing and the poll is not even asked. Polling rarely matters, because asking Python about signals costs time, so the poll is checked periodically instead of on every item.

The tests should pin down behaviour in both modes, pool and serial. A poll that says yes on its second call must be called exactly twice, and a 600-item loop of about 1ms per item must throw Cancelled with fewer than 300 items done. Once the watch is gone, the same loop runs through. Under a commit scope, a poll that would cancel at once is never called and all 600 items finish.